The memory helper for benchmarks can only report the peak resident memory since the last reset. A phone-book benchmark now needs to know how much memory the process holds at a given moment as well, and to compare the page with its list shown against the process before the page existed.

Today peakMiB opens /proc/self/status, finds the line starting with "VmHWM:", takes the first number after the six-character prefix, and divides by 1024. It returns -1 when the file cannot be opened or the line is missing. The benchmark needs the current resident size too, and that is the "VmRSS:" line of the same file. It has the same kB format and the same prefix length. I could copy the parsing into a second function, but that duplicates the file reading. Instead I factor it into statusMiB, which takes the field name and skips field.size() bytes rather than a hardcoded 6. peakMiB and a new residentMiB then become one-line wrappers.

Behaviour must stay identical. That means the same -1 for an unreadable file or a missing field, and the same kB-to-MiB conversion. The benchmark reads residentMiB before calling resetPeak, then reads both values once the list is painted. A check should confirm that both values are positive on Linux, and that peak is at least resident right after a reset.